The teaching panel changes size while it asks about one glyph after another. A wide glyph or an expanded box grows the glyph frame. A long "recognised so far" text widens the panel. Suggestion buttons that come and go also shift it. So the window jumps, and the record previews can clip their pictures. The record browser only steps with Previous and Next, so reaching a given library record is slow. The panel should keep one place and size across questions. It should let the user type a record number and press Enter to show that record, and say so when the number does not exist.

Today the glyph frame has no size of its own. The enlarged picture sits inside it with a margin (kFrameMargin). kMaxBandHeight caps only the band's height, so a glyph that is wide, or a box widened by Expand, makes the frame wider. Image4 has only a minimum size of 24 by 24, so a large record picture grows it. Label3 takes the width of whatever text it holds. Each question can therefore resize the inner panel, and with it Panel3. For someone teaching dozens of glyphs in a row, that movement is the whole complaint.

I am not going to pin the top-level window to a fixed size. Fonts and captions differ from system to system, and a fixed window would only hide the resizing inside it. Instead, each part that varies gets a size that does not depend on its content. The glyph frame becomes a fixed square. The band is zoomed, or scaled down, to fit inside it with a 4-pixel margin all round, so no glyph can change it. The record preview gets a fixed square with its picture fitted and centred. Label3 ignores its horizontal size hint, since the strip already shows the whole text. It also keeps a line's height when it is empty. Widgets that hide when they have nothing to show, probably the suggestion buttons, should keep their size when hidden. Scaling down has a price: a very wide glyph is shown smaller than its preferred zoom. I accept that, because the previews must still show their whole pictures.

For the record browser, I add a small entry next to the number label. A validator limits it to digits. Enter shows that record and updates Previous and Next so they are enabled at the right ends. A number the library does not have leaves the shown record as it is and writes a message on the status line. One thing needs care. An edit in Edit6 to the record shown must still be kept when the user jumps away by number and then answers. The correction has to reach both the library and the journal with the next answer. I need to check that the jump does not throw the pending edit away.

The box keys are part of the same panel. Ctrl with the arrows moves the box, and Shift with the arrows narrows or widens it. At the ink's left end and at two columns wide, the box cannot change. The status line should then say why, instead of doing nothing. The keys should also be named in the tooltips of the entry box and the glyph frame. I want to confirm that both ends report and that a refused step leaves the box unchanged.

The tests should pin all of this down. One test walks the box to the left end and checks that the box stays and the message appears. It then runs a table of key, modifier and expected change of left and width. It narrows to two columns and checks the second message, and checks both tooltips. A second test answers five questions, including an Expand and its undo. Each time it checks that Panel3's geometry equals the first, and that every visible preview's contents rect holds its pixmap. At the end, five records should exist.

A third test seeds three records with a saver. It checks that the last-taught record is shown first and that Previous steps back, with the number label updated. It then jumps to record 1 by number, checks the button states, and tries 9 to get the missing-record message. Last, it corrects the shown text and answers. The library's first record should read "a", and the journal should list a, B, C, D.